An MP4 whose edit list opens with a stretch of nothing (a recorder that keeps its time of day as the file's start) gets the wrong length when probed. The container states its length from 0, counting that empty stretch, so a ten-second clip shows up as much longer. This throws off anything built on the length, such as split bounds and the end of the timeline. Probing should give the real playing length, first packet to last, for these files, and leave every other file's length as it is now. The split tests' frame matching should also treat a time within half a millisecond of a frame's start as that frame.

Right now durationOf trusts the format-level duration whenever it is set and positive. It only falls back to the longest stream duration when the container does not state one. Most files state their length from their first packet, so this works. An MP4 whose edit list begins with an empty stretch behaves differently: its stated duration runs from 0 and includes the empty lead, while its packets start much later. The probe then reports the empty stretch plus the real content.

The obvious fix is to subtract the format's start_time from the stated duration every time. That would break the files that already state their length from the first packet, and many of them have a nonzero start. MPEG-TS is one, and its test row expects starts around 0.021. I need a way to tell the two conventions apart per file. The streams give me that. For every stream with a duration and a start_time, I take start plus length as where it ends, and keep the latest end. If the stated duration is closer to that end than to end minus start, the file counted from 0, and I return end minus start. Otherwise I return what it states. A few edge cases fall out of this. With no format duration I still return the longest stream length. With a start of 0 I keep the stated value, and with no stream reporting a start the end stays at negative infinity and I keep the stated value too. Reading times from the streams needs <limits> for the infinity.

For the test, the probe table gets a row for an offset.mp4 fixture with a 10 s empty lead. It expects 10.0 s, one audio stream, 320×240 h264, and times 0.022 and 10.022 in the last column, where the MPEG-TS row has 0.021 and 10.021. That pins down both that the length drops the lead and that start-relative times stay sane.

The split oracle needs attention too. Split times are probably handled to the millisecond, so a split within half a millisecond after a frame's start stands for that frame. frameAt should match that with a tolerance of 0.0005 instead of 1e-6. The old 40 µs case would now land on the frame at 5.0 rather than the next one, so I move that split to 0.6 ms after the frame. In keyframe mode, the bound should be the keyframe at or before the frame the split resolves to, not the one before the raw split time. Otherwise a split just short of a keyframe would point at the previous keyframe. When the split is past the last frame, I fall back to the split time itself.